When a property check in these tests fails, the process just aborts and says nothing about which condition broke or where. A crash report should name the failing check and its location, so that failures can be diagnosed without rerunning under a debugger.

Today `check` is a plain function taking a `bool` and calling `std::abort()` when it is false. By the time the function runs, the expression has already been evaluated to a bool, so its text and the caller's line number are gone. An abort from any of the many checks in the file looks the same. A function cannot recover either piece of information. Only a macro can stringize the argument with `#cond` and capture `__LINE__` at the call site. So I am turning `check` into a macro and keeping the same name, which leaves every existing call unchanged.

I will wrap the macro in `do { ... } while (0)` so it behaves as one statement after an unbraced `if`. I will parenthesize `cond` inside the negation so that operators in the argument do not bind wrongly. The message goes to `stderr` via `std::fprintf`, which needs `<cstdio>`, and abort still follows. One caveat is that an argument containing a top-level comma, such as a template argument list, would now be split into two macro arguments. Any such call sites probably need extra parentheses, and I should check for them. Another test file defines the same helper, so I will make the same change there.